Mailbox codes sent to windows are bare string literals like "D", "1" and "F". The same letter means different things to different windows: "D" means link lost to PrintFrm but print ended to PrintAbt. Senders and receivers can drift apart without anyone noticing. Codes should carry per-window meaning, so a wrong code is caught when the code is written rather than at runtime.

Right now HandleLinkLost posts the literal "D" to both PrintFrm and PrintAbt, and PrintFrm::onMailbox compares against QLatin1String("D"). The meaning is implicit. For PrintFrm it tells the form to rebuild its report list after the link drops. For PrintAbt it is the same "ended" code that the command-list and unit-command tasks send when a print fetch stops. Nothing ties a sender to the receiver's set of codes, so a typo or reuse compiles fine.

I am giving each window its own enum in a shared MailboxCodes header, with a helper that turns an enum into its string. Receivers parse the string back into an optional enum. Here that means mailboxString(PrintFrmCode::LinkLost) for PrintFrm and mailboxString(PrintCode::Ended) for PrintAbt. A single global enum would hide the fact that codes are per window. The strings on the wire must stay exactly as they are, so a test should check that LinkLost and Ended still map to "D" and that PrintFrm still rebuilds on that code. The other senders, such as the list-type table, the unit command tasks and the flash-drive tasks, move to the same enums.